The receipt and sale statistics only read the SQLite database file. When the program is set up to use a PostgreSQL server instead, the statistics windows cannot see the data the rest of the program stores and shows. The statistics should work the same way against the server as against the file, and still run off the main thread with cancellation. Money amounts that the server keeps as exact decimals must come back exactly, not rounded through floating point. Receipts and their lines should be read from one consistent snapshot.

Today StatStore opens a read-only SQLite connection of its own, by default to the program's file, so it can run on a worker thread while the windows keep using the main connection. The receipt condition is built by whereFor as SQL text with UTF-8 byte parameters, and Statement binds those through sqlite3_bind_text. Nothing in that path knows about a server. Also, receipts and lines are fetched by separate queries, with nothing tying them to the same state of the data.

I'll give StatStore a second constructor that takes a ServerAddress, and let the default constructor pick the program's current database, whether file or server. Server runs go through a separate ServerStatReader. A private template, fromServer, forwards each statistics call to the matching reader member, so I don't have to repeat the cancel and error handling for each kind of result. The condition builder moves out into a shared StatQueries unit, and its parameters become a QStringList, so both readers build the same WHERE clause. I'd rather not run the statistics through QSqlQuery on the file: the raw sqlite3 path with hashing is much faster there. For the server, a Qt connection is the natural fit, and addServerConnection is already reachable from outside the Database unit rather than local to it. On the file side I'm adding an exec helper to ReadConnection, most likely to open a transaction so that receipts and lines come from one snapshot.

The tests should run every existing case against both backends, each on a fresh database. They should also check that an eighteen-digit amount comes back from the server exactly, including lines whose receipt numbers differ only in letter case.